Opening one of the built-in examples, or taking a variation, does not leave the scene in a sensible file state. After an example is opened over a scene that came from a file, the scene still belongs to that file, so a plain Save could write the example over it. The status line should name the scene by its title ("Example: Fern") with no file behind it. Undo and redo should bring that title and the earlier file back. Adopting a variation should be a single undoable step called "Variation".

Today each HistoryPlace carries a File, a Serial and an Origin. NameOrigin only writes Origin onto the current place and leaves File alone. Record makes each new place copy File from the place before it. So when OpenScene records the Open step after a file "b" was open, the example's place inherits "b", and NameOrigin just adds a label on top. The scene still counts as belonging to "b", and that is the cause.

I'll replace NameOrigin/Origin with NameScene/Title. NameScene clears File on the current place and sets its Title, then calls FileChanged so the listener and status line update. Only the current place changes. The place before the Open step keeps "b", so undoing back to it restores the file unmodified. Record already gives new places an empty title, so I only need to reword its comment and write its initializer with field names. An edit made from the example's place then has neither a file nor a title. Editing Origin would keep its meaning of "a label beside the file", which is exactly the confusion I'm removing, so renaming is the right move. The callers of NameOrigin, probably the last-session restore and SceneFiles, still need a look: with the new name, restoring a last session would also drop its file.

The editor is also getting an EditAction::Variation, so ActionName needs a "Variation" case for the undo text. The history test should check each row's file, Modified flag and Title. Opening an example gives an empty file and the title. A zoom clears the title. Undo brings the title back, a further undo returns to "b" unmodified, and redo shows the title again.